When an emulated device is unplugged, or the program stops, nothing tells us how many reports crossed the kernel each way or how far the device's clock got. I want each "unplugged" line, and a final line per served device, to report that. Also, the receiver must not stall behind input writes.

Today CUhidDevice guards the output queue m_out, m_bCreated and all writes to m_fd with one m_mutex. So Receive, which must drain the kernel's small event buffer quickly, can end up waiting to queue a report while SendInput holds the lock for a write. I'll give m_bCreated and fd writes their own m_fdMutex and leave m_mutex for m_out. Create and SendInput then take only m_fdMutex. Destroy takes the two locks one after the other, never nested, so there is no lock ordering to get wrong.

For the summary I'll keep two atomic counters, so Summary can read them without locking. SendInput counts a report only if the device is created and WriteEvent succeeds. Receive counts each output report it queues. Summary also reads m_device->NowUs() from the main thread, so I still need to check that call is safe there. main prints the summary on unplug and once per device still served at exit. A test should pin the counts after known traffic, and check that input sent after Destroy is not counted.